The word library needs a window that behaves almost exactly like the chart form (TGrafForm): same tabs, tool buttons, printing and saving. It differs in a few places: where its help file lives, which folder the open and save dialogs start in, how a tab maps to a page kind, how verdicts appear in the status texts, and how chart pages are built and printed. Today the form cannot be subclassed for this. Creation runs inside the constructor, and paths and behaviour are fixed. The library window should reuse the form rather than copy it, and the existing form must behave as it does now.

Right now the TGrafForm constructor sets up the UI, connects the buttons and assigns GrafForm = this. It then calls FormCreate before WatchKeys. FormCreate lays out the status texts, sets the font and help topic, and builds HelpFilePath from InstallDir(). The open and save dialogs set InitialDir to the host form of InstallDir() plus "Data\". UpdateStatus picks the colour and text of the verdicts inline. PageControl1Change chooses the page kind inline too: 1 for a page with a note, otherwise the tab index. None of these can be varied by a subclass.

The main problem is construction order. If I make InstallDirectory virtual and FormCreate calls it, that call still reaches the base version, because it runs inside the base constructor. A derived window also has its own components, and they must exist before creation logic runs. So I split the constructor. A protected constructor, tagged with an empty TFormDefinitionOnly struct, only builds the form definition. The public constructor delegates to it and then calls FormCreate. The library window can use the protected constructor, set up its own parts, and call FormCreate itself. At that point virtual dispatch reaches its overrides. A tag struct is clearer than a boolean flag and cannot be passed by accident. A separate init method that every caller must remember to call would put a burden on every place that creates the existing form. One side effect: FormCreate now runs after WatchKeys rather than before it. I believe that is harmless, because FormCreate only touches layout, font and help fields, but I want to check that WatchKeys does not depend on the font or on the positions of the status texts.

Next come the hooks. InstallDirectory returns InstallDir() by default, and FormCreate uses it for the help path. DialogFolder returns the host path of the Data folder, so this file needs WinPaths.h for HostPath. The dialog code elsewhere should set InitialDir only when DialogFolder is not empty, so an override can return an empty string and keep the dialog's own default. PageKindOf keeps the current rule: a page with a note counts as a list page whatever its tab. ShowVerdicts takes the colour and text logic out of UpdateStatus and runs only when status is set, just as the early return did before. UpdateStatus, the two chart builders for horizontal bars and lines, FormPaint, the save and print handlers, and PrintBitmap become virtual in the header. MakeChartToolBar and DrawPageSeries are declared as protected hooks. FormCreate moves from private to protected.

Other files need matching changes. The dialog call sites must go through DialogFolder. The chart branch of printing moves into PrintChartPicture, so a subclass can reuse it. The printer canvas setup becomes a small TPrinterCanvas class. The install-path helpers are being factored in a separate file, and I should confirm that InstallDir's behaviour stays the same.

There are edge cases. The ShowVerdicts hook takes a const reference, so UpdateStatus must dereference only after its existing null and status checks. The catch-all around it stays, so an exception thrown by an override is still swallowed there. Since PageKindOf takes a reference, the null check on CurrentPage before it must remain.

Tests should check four things. First, a default-constructed form still gets a HelpFilePath under the install Data directory. Second, PageKindOf returns 1 for a page with a note at any index and returns the index otherwise. Third, verdict colours are unchanged: red for the hard verdict, blue for the soft one, black for anything else. Fourth, a derived form created through the protected constructor sees its own InstallDirectory and DialogFolder overrides used. An override of DialogFolder that returns an empty string should leave the dialog's InitialDir untouched.